When a trace is dumped as VCD into a regular file, opening it in GTKWave means hunting for the first chip access by hand. Beside the dump, there should be a GTKWave save file that opens straight onto that first access. It must be written so that GTKWave never reads a half-written file, on both Windows and POSIX builds.

The VCD writer is going to write a GTKWave view beside the dump when it sees the first chip access. It will also rewrite that view on later runs. A plain ofstream write could leave a truncated view if the process dies or the disk fills, and GTKWave could also read the file while it is being written. So in this Windows storage source I need a helper, next to TraceStorage and declared in its header, that writes the whole text and only then puts it in place. I create a temporary file with CREATE_NEW beside the target, named from the path, the process id and GetTickCount64 so two runs do not collide. I write everything, check that the written count matches, and call FlushFileBuffers. Then I close the handle and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The temporary file has to sit in the same directory as the target, or the move stops being a plain rename. If any step but the close fails, I record lastError in reason and delete the temporary file, so no stray .tmp files are left behind. The POSIX twin does the same with mkstemp, fsync and rename. A test should check three things. The target is replaced with the exact text. No temporary file remains after either success or failure. A failure gives false with a reason and leaves an existing target untouched.